The rendering tests pin exact pixel coordinates and colours for things like the drill screen's cursor line and banner frame overlays. Any cosmetic tweak to those drawings breaks them, though nothing a user relies on has changed. I want these brittle whole-picture pixel checks gone, so the suite guards behaviour rather than incidental layout.

Today `OverlaysSitInTheirPlaces` draws the cursor line at 100 and then checks literal positions. It expects pixel (92, 368) to be rgb(0, 0, 128), and 9 of a 17-pixel column to be that colour ("three on, three off"). With the line off, it expects all 17 to show the panel colour. It then steps `drawBannerFrame` through frames 0 and 1 and checks a 400×35 area against the panel colour plus rgb(42, 42, 59). It also calls `showsGlyph` on `art.congrats` at (172, L + 35). Each number encodes a placement choice or the XOR/AND pen sequence, not an outcome a player would notice. The sibling tests I'm dropping elsewhere (the editor keyboard geometry, mode selector lettering, the whole staff, the guitar neck, the slider paging, the intro banner extents) share that problem.

I'd rather delete this test than loosen its coordinates. A looser version would still hard-code where things are drawn. Behavioural tests in this file are left in place, such as `HighlightOffRestoresTheLines`, which compares image regions before and after, and the shaped-head key test. Once the test is gone I need to check whether `count`, `showsGlyph` or `drawBannerFrame` are still used by the remaining tests, so no fixture helper is left unused. Nothing new needs pinning. The remaining tests should simply still build and pass.